When a day file is refused because its date can't be read, the user only sees "日付がわかりません", even when the header plainly writes a date that doesn't exist, such as "2020/ 2/30". Payout lines holding an out-of-range number are dropped silently. The import report should name the written date, and it should say how many payout lines couldn't be read.

Today a section in the parsed day keeps only the QDate that sectionDate made from the header's date line. When that date is impossible the QDate is invalid, and the text the header actually wrote is gone, so importDay can give only the generic refusal. I'll add a writtenDate view to the section. It takes ten characters starting four before the first slash, and it stays empty when the slash sits earlier than position 4. The view points into the parsed text, so it lives only as long as the ParsedDay does. readPayoutLine already tells me whether a line was malformed, so readBlock will count those into a malformedPayoutLines counter on ParsedDay. The library then puts that count in the Added/Replaced note.

The file-name rule also belongs elsewhere. dateOfFileName leaves this header and moves into a shared date module. That way importing a day and listing the stored days in DayFiles::dates() read a date from a name by the same rule. Tests should check four things: writtenDate for a header like "2020/ 8/15", an empty result when no date is written, the malformed count for an out-of-range payout, and that a day with such a line is still filed.